The save-update fuzz harness still drives the old whole-file builder, fed from a plain byte vector, so it no longer covers the update path the library actually uses. It should exercise the current planning flow, including its appended and rewritten outcomes, so fuzzing keeps covering the code that ships.

Right now the harness wraps a fixed blob in a staged record held in a std::vector, stages it under ids 2 and 700, and hands the raw input bytes to build_updated_save_file. The update logic is moving to a planning step that takes the parsed file, reports what kind of update it chose, and describes the result as pieces rather than one flat buffer. make_staged_record now probably expects a SaveBuffer. I could keep a thin compatibility wrapper with the old signature, but then the fuzzer would never touch the outcome value or the piece list directly, and those are where new bugs are most likely.

So the harness plans into a SaveFilePlan. It joins the pieces into a vector only when the result is Appended or Rewritten, since other outcomes probably carry no usable plan. Id 700 probably lies beyond any real record and pushes the append path, while id 2 likely hits an existing slot. I still need to check that `file` is the parsed object the planner expects. A sanitizer run should show that joining never reads past the pieces that refer back into the input.